The program can only show its built-in character, and a dropped file is only ever treated as an environment map. Users want to open their own glTF model, either by naming it at start with --model (sized with --model-scale or shown at --actual-size) or by dropping a .gltf or .glb file on the window. Automated checks also need the final lit frame written out as an EXR with --dump-lit, and the run should exit with a failure status when that file cannot be written. Time spent loading must not make the camera or animation jump.

Today drawOneFrame advances an optional SteppedClock, reads platform().ticks(), hands the unsigned difference from window.lastTickCount to updateScene and stores the new count. For a fixed frame time, runApplication builds the SteppedClock and installs it process-wide through a ScopedPlatformServices held in unique_ptrs, so the tick source itself is replaced. After each swap, loadDroppedEnvironment picks up a file that was dropped, and nothing else can be dropped.

Model loading needs the clock to restart after a load, so the seconds spent parsing a model do not show up as one huge frame delta. With the present arrangement that would mean reaching into platform services or patching lastTickCount from the loader. I'd rather give the loop a single FrameClock object, constructed from options.frameTime and passed by reference, that owns the whole per-frame update: fixed steps when a frame time is given, real ticks otherwise, and a restart the model loader can ask for. That also removes the nullable pointer and the two unique_ptrs, along with the memory include. The comment that a fixed frame time covers the whole run, window re-creations included, still holds, because the clock lives outside the window loop. Whether FrameClock still treats a frameTime of 0 as real time, as the old code did, needs a check.

Drops become generic. The window procedure calls dropFile, and after the swap the loop calls loadDroppedFiles, which probably sends .gltf and .glb files to the model path and the rest to environments. The start model goes through loadStartModel before the window opens, after config.load() and after setModelRunOptions has recorded the scale, the actual-size choice and verbosity. A refused model leaves the built-in character in place rather than stopping the run. applySceneOptions writes whatever scene settings the command line carries into sceneState() before anything is drawn.

The lit dump follows the screenshot's timing. When the frame just drawn is the last one (programRunning is 0, for example after the frame limit called terminateApplication), the render targets still hold it, so the dump runs before swapNativeWindow. run() also tries after its loop, when at least one frame was drawn and the program has stopped, to cover exits that happen outside drawOneFrame. Since both places can fire, a litDumped_ flag makes the dump happen only once. dumpLitImage's result goes into litDumpFailed_, and runApplication turns that into exit status 1 after printPassTimings, because a caller asked for a file that does not exist. If the dump was never attempted, for instance when no frame was drawn, the flag stays false; whether that case should also fail is worth thinking about later.

Other pieces have to move with this. The command line gains --dump-lit, --model, --model-scale and --actual-size, and it must refuse bad values: a missing path, "lit.png", a bare ".exr", and a scale that is zero, negative or malformed. Stepped-clock users and tests that relied on ScopedPlatformServices need to move over to the new clock. The environment drop header gives way to the shared file-drop module.

Tests should pin down parsing of every new option and each refusal. For the loop, they should check that a dump is written exactly once when a frame limit ends the run, that a failed dump makes runApplication return 1, and that a fixed frame time gives the same delta every frame, with no jump after a model load.